The bit-for-bit derivative tests for the Hermite core only exercise whatever SIMD level the machine picks by default. The Hermite derivative test compares single evaluations and batches of every length against the nested Newton scheme over the doubled nodes. It should pass that comparison at every SIMD level the build supports, so that a kernel specialised for one instruction set cannot quietly drift from the reference while the others pass. The same coverage is wanted for the Newton and Lagrange calculus tests, so that all the cores are held to one standard.

Right now `HermiteCalculus.DerivativesFollowTheNestedSchemeBitForBit` seeds an `mt19937_64` with 23 and runs n in {1, 2, 3, 6}. It fits a core, builds 41 random queries plus the nodes, NaN and ±inf, and for each order from 1 to 2n+1 checks `derivative_each` against `testing::newton_nested_derivative`, with zero expected from order 2n on. It then calls `expect_batches_equal_singles`. All of that runs once, at the default dispatch, so batch code paths for narrower or wider vectors never get compared.

I am wrapping the whole body in `testing::at_each_simd_level` with a lambda that ignores its level argument. The body stays as it is. This is the pattern the Newton and Lagrange calculus tests are getting, and the helper handles switching and restoring the level, so I don't write a loop over levels by hand here. I keep the rng construction inside the lambda on purpose. If it sat outside, each level would draw different nodes and queries, and a failure at one level could not be reproduced by itself or compared against another level. With it inside, every level sees exactly the same data. The lambda captures by reference, and the only outer name it uses is the file-level `nan`/`inf`.

Nothing else in this file needs to change. `fitted`, `copy`, `reference_coefficients` and `derivative_each` are called the same way. I should still confirm that `at_each_simd_level` is declared in the support header this file already includes. I also want to check that the failure message tells which level failed. If not, adding the level to the streamed message would be worth doing. As a regression, the test should keep checking identical bits for NaN and infinite queries, for queries landing exactly on nodes, and for zero at orders of 2n and above, now at every level.